The status bar is created with the MFC-style id 59393 as its window id. wx only accepts window ids below 32767, so building the bar trips a wx assertion, and that now fails the display tests. The status bar should construct cleanly under wx while keeping its identity in the frame.

Today the CKvxStatusBar constructor passes res::AFX_IDW_STATUS_BAR, which is 59393, straight to wxStatusBar as the window id. wx only takes window ids below 32767. Command ids above that limit, such as ID_EDIT_COPY, are fine because they never become window ids. The new display test installs an assert handler that turns any wx assertion into a test failure, so building the bar under Xvfb breaks. I could pick a smaller fixed id, but nothing seems to look the bar up by window id. The constant still labels the bar in the frame's bookkeeping, so I keep it under its familiar name and give the window wxID_ANY.

A comment at the constructor and another at the constant in the resource header should say that 59393 is not a window id, so nobody passes it to wx again. Code that finds the bar through FindWindow with that id probably needs a check. The display test should pin this down: it creates the status bar, panes included, and must see no wx assertion.